The overlay engine schedules its own next build turn by hand: a pending flag, a weak-pointer post to the main run loop, and a reset of the view and record budgets. The same pattern is repeated in other components. Turn scheduling should come from one shared sliced-work mechanism, so every component that spreads work over turns behaves the same way.

Today `requestTurn` checks `turnRequested_` and returns if it is set. Otherwise it sets the flag and posts a lambda to `RunLoop::main()` that holds a weak pointer. When that lambda runs it locks the engine, clears the flag, restores `allowance_` to `kViewsPerTurn` and `recordsLeft_` to `kRecordsPerTurn`, and calls `buildViews`, which requests another turn while work remains. The record releasing and the database connection hand-roll their own turn posting, so I am moving all of them onto `platform::runtime::SlicedWork`.

The engine gets a `turn_` member sized with `kViewsPerTurn`. Its step sets `allowance_` from the count it is given, resets `recordsLeft_`, calls `buildViews`, and returns false, because `buildViews` already asks for the next turn itself. The step locks `weak_from_this()` so the engine stays alive while `buildViews` runs. I still need to check that `SlicedWork` does not run the step after the engine is destroyed, since the step captures `this`. I also need to check that a second `schedule()` before the turn runs is merged into one turn, the way the old flag did. A test should pin down exactly that: repeated requests produce a single turn, both budgets are restored each turn, and building continues until no work is left.